Writes into the engine's writable folder go to a file in a subfolder, but nothing checks that the subfolder is still in its place when the write is finished. If the subfolder is renamed, moved away, or replaced by a link or by another folder in the meantime, the finished file can end up somewhere else, including outside the writable folder. A file should land only in the subfolder that was reached when writing began. Otherwise the write should fail with a clear error and leave nothing behind.

Today ReplacingFile has two ways to name a target: a whole path, or a name inside an already-open Folder. In both cases Commit closes the piece and then renames it into place with renameat on At(). The folder-handle variant stays with its folder wherever that folder goes, so it is not tied to a place. For writes below the writable folder I want to reach the subfolder the way OpenFolderBeneath reaches it, without following links and creating missing folders when `make` is set. Commit should then place the file only if that same folder is still reachable by the same name. A re-check done once when writing starts is not enough, because the window before Commit is what matters.

My plan is a new constructor that takes root, relative, name and make. It keeps a duplicate of the root handle in m_root, and m_relative next to m_folder. A StillInPlace helper runs before the rename. It reopens the relative path through OpenFolderBeneath without making anything. If that fails, I return its errno: ELOOP for a link, ENOENT for a folder moved away. If the reopened folder's IdOf differs from m_folder's, I return ESTALE. Either failure goes through the existing path that unlinks the piece. When m_root is empty, StillInPlace returns 0, so the older constructors behave as before. A folder that cannot be reached at the start sets m_error immediately. The cocos2d writer code still needs rewiring onto this constructor.

The tests should cover four cases: the folder swapped for a link, a link on the way to it, the folder moved away, and another folder put in its place. Each should give the expected errno, leave no file under the root, and leave the link target untouched. A relative that is itself a link should fail with ELOOP when writing begins, and a missing folder with make false should give ENOENT. The normal cases should still work: a file in folders made on the way, and a file at the root with an empty relative.